A search over a large store keeps collecting matching rows with no upper bound, so its memory grows with the size of the store. There should be a way to cap how many rows a search gathers, with the walk ending once that cap is reached.

The search walker already takes per-walk settings before it starts, such as SetThreads, which clamps a negative count to 0 and treats 0 as "use the default". It keeps atomic counters for folders, files and bytes, and Rows() hands back a snapshot vector of SrchRow. Nothing bounds how many rows pile up, so a broad filter on a big tree probably holds every match in memory. I want a setter in the same style: a negative count clamps to 0, 0 means no limit, and it is set before the walk begins.

I store the limit as std::atomic<int> rather than a plain int, like the other counters. The worker threads read it while they walk, so it has to be safe to read from any of them. Stopping the walk still needs work where rows are appended. That code should probably check the row count against the limit while holding the lock that guards the rows, so parallel workers cannot push the count past the cap, and then end the walk the same way a cancel does. It also needs a look at whether callers should learn that results were cut short.

Tests should cover several things. A limit of N on a tree with more than N matches gives exactly N rows, even with more than one thread. A limit of 0 gives every row. A negative value acts like 0.